Several integration tests each spell out by hand the same wait for a drive's copy to have ended and succeeded. Every copy of that check can drift from the others. The tests should share one definition of "the drive was copied" so that they stay in agreement and read more plainly.

Today each journey and screen-reader test passes runUntil its own lambda. The lambda looks up the drive in model.driveStates(). It counts the drive as copied when no run is going on, the entry exists, and it has a lastSuccess. The same three conditions are repeated in the journey tests, in the drive-progress tests, in the screen-reader tests and in the session's addDriveWithACopy. One test also ORs the check with a sample count. If the meaning of a finished copy ever changes, every copy has to be found and edited.

I'll put an inline helper, driveCopied(model, driveID), in the window-steps header, which already collects shared test steps. That header will now include AppModel. Each call site keeps its own runUntil and its own timeout, and the or-with-samples case simply calls the helper inside its condition. The screen-reader tests and the session file need the header included. The behaviour must stay exactly as it is: the missing-entry guard has to be kept, and the tests themselves are what pin it down.